When a panel file names a callback that the program does not provide, loading fails with an error that points to the line where the panel, control or menu item starts. It does not point to the `callback` line itself. The error should report the line of the offending `callback` entry, so users can go straight to the typo.

Today BuildPanel, BuildControl and BuildMenuItem store only the callback's name from the `callback` statement. When LoadPanel fails a lookup through LookupPanelCallback, LookupCtrlCallback or LookupMenuCallback, it calls `missing` with the record's `line`. That field holds the line where the block begins in the panel file. In a long control or panel block this can sit well above the bad entry.

The statement `s` already carries its own `line` when the name is read. I will store that in a new `callbackLine` field on Panel, Control and MenuItemRec, and have the three `missing` calls in LoadPanel use it. I am not changing the meaning of `line`, because other code probably relies on it as the block's start.

The new fields default to 0. Any record that gets a callback name without going through these builders would report line 0, and that path still needs a look. A test should load a file whose `callback` sits several lines below the block header and name an unknown function. It should then check that the reported line is the `callback` line, for a panel, a control and a menu item.